Pulling a large reply off the connection is slow. Each message taken from the receive buffer is copied out, and everything after it is shifted to the front of the buffer. A result that arrives as many frames therefore costs far more than its size. I want the connection to read complete frames in place, without copying or shifting per frame. The framing rules and the size limit must stay exactly as they are.

Today `takeFrame` checks for the 4-byte big-endian header and reads the announced length. If that length exceeds `MaxFrameSize` it fails straight away. When the whole message is present, it copies the message with `mid` and then calls `remove` on the front of the buffer. That `remove` moves every remaining byte. With many frames waiting in one buffer, draining them is roughly quadratic. I could give `takeFrame` an offset parameter, but that complicates an API that other callers probably use. Instead, I factor the parsing into a function that takes a `QByteArrayView` and returns the message as a slice of it. `takeFrame` becomes a thin wrapper over it with unchanged behaviour: it copies via `toByteArray` and then removes the header plus the message.

The connection can then keep a `m_consumed` offset into `m_buffer` and step past each frame. To do that it needs the header size, so `FrameHeaderSize` moves out of this file into the shared header. The returned view is only valid while the buffer is not modified. The connection must finish using a message before it appends or compacts, and it probably compacts once consumed bytes pile up. Tests should pin down several cases:
- fewer than 4 bytes gives nullopt;
- a partial body gives nullopt;
- an oversize length throws when only the header has arrived;
- two concatenated frames are read in sequence by advancing the offset;
- `takeFrame` still returns the same bytes and leaves the same remainder.